When the service keeps an existing log folder, it checks only who owns the folder. The files and other entries inside stay as they are. A user's file, a hard link, a symbolic link or a planted subfolder would then get the folder's rights, and its owner could write to it again and forge log lines. Anything inside that cannot be trusted should be set aside before the rights are applied.

Right now `logFolderStep` keeps a found folder when its owner is SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544) and it is a plain folder. Otherwise it moves the folder aside. The check on the two SIDs is written inline, so nothing can reuse it for the folder's entries. I'll pull it out into `trustedOwner`, which takes an optional service SID. The folder keeps the two-SID rule, because the service never owns the folder itself. Entries inside may also belong to the service's own SID, since that is who writes the log. An owner that cannot be read arrives as an empty string. That must never match, even if the service SID is empty too, so I require a non-empty owner before comparing. LocalService stays untrusted because every service running as that account shares it.

An entry is kept only if it is not a folder, not a reparse point, has exactly one link, and has a trusted owner. Through any of those other shapes the rights would reach files elsewhere. The tests should pin down the owner table, each shape rejected even with a SYSTEM or Administrators owner, and that `trustedOwner("", "")` is false. The Windows side still needs to enumerate the entries, move the rejected ones into a folder named by `movedAsideName`, and set rights on the folder alone.